Every produces<> declaration in a module scans all earlier declarations to detect duplicates, so registration cost grows quadratically. Modules that declare many products pay for this at construction. The duplicate check should stay. It should still reject the same branch type, type name and instance with the same error message, but run in roughly logarithmic time per declaration.

Right now ModuleBase::declare walks the whole declarations_ vector on every call and compares branchType, typeName and instance against each existing entry. It throws ProductRegistrationFailure on a match and otherwise appends a new ProductDeclaration. That is linear per call and quadratic overall. I'll keep a side index, declaredKeys_, a std::set of (BranchType, type name string, instance string) tuples. The duplicate test then becomes the bool returned by emplace. I prefer this to sorting declarations_ or searching it differently, because other code probably relies on the vector's insertion order. An ordered set only needs operator< on the tuple, so I don't have to write a hash for BranchType.

The key must use exactly the three fields the old loop compared. The type_index is not part of the key, matching the old behavior. The error text stays identical. The header needs <set> and <tuple>. One catch is that emplace inserts before the push_back, so if the push_back throws, the set holds a key with no matching vector entry. I'll accept that. A test should check two things. First, a repeated triple throws with the same message. Second, the same type and instance declared under different branch types, or different instances, are accepted.